The main window is awkward to use from the keyboard and forgets how it was left. In the projects list, keys cannot check, edit, delete, add or move a project. Tab order jumps around. The window's size and the list's column layout are not kept between sessions. A run gives no sign of how far along it is. After adding or copying a project, the new entry is not selected. The output-folder picker opens with no clear title. I want the main window to handle all of these so daily use is quicker without the mouse.

Right now the projects list reacts to the mouse, the selection model and its context menu, and nothing else. Keyboard users can reach Add, Edit and Delete only through the buttons. Tab order is whatever order the controls were created in. On first show the window is centred at the default size set by `resize(1080, 621)`. On close, `WriteSettings` runs but nothing records the geometry or the header layout. A run only writes to the log memo through `LogMsg`. `AddProjectActionExecute` and `CopyProjectActionExecute` refresh the list and leave the selection wherever it was. The browse button calls `ChooseFolder` without a caption.

For the list keys I want a separate event filter on `ProjectsListView`, set up from `ConnectControls`, that is given callbacks rather than knowing the form. Edit, Delete and Add should go through the existing actions and fire only when `isEnabled()` is true. That way a key can never do what the disabled button refuses. Toggling a check calls `ToggleProjectCheck`. Moving a row goes through `ProjectsListViewDragDrop(GetItemProject(row), target)`, the path drag and drop already uses, so reordering by keyboard and by mouse cannot drift apart.

Tab order, window state and the progress display are needed in other dialogs too; the project editor and the download-files dialog also sort their tab order. So each one belongs in a shared unit rather than in this form. In `showEvent`, guarded by `FShown`, I sort the tab order first, then centre the window, then restore the saved geometry and the header state, and last clamp the window with `FitOnScreen`. The clamp matters because a size saved on a larger or now-missing monitor must not leave the window off screen. Saving happens in `closeEvent` inside the `FClosed` guard, just before `WriteSettings`, so it happens once. I also drop the per-form `SetFormFont` call here and in the dialogs. I still need to check that the font is applied once for the whole application, so nothing looks different.

The progress display sits in the form's layout under the pages and above the bottom bar. It starts with an expected count and is fed every log message, since the log is the only per-project signal the worker gives. It finishes in `EndRun` next to `FlushLog`. For a normal run the count is `CheckedVisibleCount()`, which matches what the worker processes. For the run started from the names in `FormShow`, the count is the number of comma-separated names. An empty or badly formed name list still counts as at least one, so the display has to cope when it gets fewer messages than expected. When the user breaks a run, `EndRun` still runs, so `Finish` must leave the display in a sensible state.

To select a new project I keep a raw pointer before the `unique_ptr` is moved into `FProjects`. After `RefreshProjectsList` I ask the model for that project's row. If the current group view hides the new project, the row is probably invalid, so `SelectRow` has to accept a missing row without failing. I still need to check that. The folder picker gets the caption "Output Folder ({OutDir})".

Tests should check that each list key triggers its action only while the action is enabled, and that a keyboard move reorders rows exactly as the drag-and-drop path does. They should also check that adding or copying leaves the new row current, that window geometry and header state survive a close and reopen and are clamped to a smaller screen, and that the progress display starts and finishes on both run paths, including a broken run.